The detector comparison report only measures the clean key plans: 40 ms tones and pauses, with noise and level variations. It says nothing about what real calls carry beside the keys. That means speech or music under the keys, mains hum, a DC offset, AMR-NB coding, lost frames, echo and strong noise. Those call conditions already exist in the test support code, but the comparison never runs them. I want the report to gain a second table that scores every detector on those call conditions, using the speech file the user already passes with --speech. Without it, the comparison says nothing about real-world robustness.

Today PrintConditions takes only the scratch directory and the multimon path. It fetches tonetest::Conditions() itself, builds a 100-presses-per-key plan for each condition, and calls tonetest::Hear with just the condition, the plan and 5. It writes the audio to a wav, runs HearAll over it, and prints one "## Conditions" table whose caption hard-codes 40 ms tones and pauses at -10 dBFS. The call-side conditions from tonetest::CallConditions() are used elsewhere in the project, but not in this report.

The least invasive route is to make PrintConditions generic. It should take the condition list, the section title, the caption text and the speech samples as parameters, and main then calls it twice. The rest stays shared: the plan building, the wav writing, the HearAll call and the cell formatting. I could write a second near-copy for the call table, but the table logic is the bulk of the function, and a copy would drift. I keep the caption's common tail in the function: the note about dtmf-scan's input path, the hits/misses/false/duplicates cell format, and the * marker for conditions with no key. Each call passes only the part that differs. The call caption has to state what the conditions are: 150 ms tones and 100 ms pauses, and the kinds of background, hum, AMR-NB, lost frames, echo and noise. A reader can't read the numbers without that.

Speech conditions need real speech. Hear therefore gains a speech argument, whose signature change in the test support has to match. main already holds the --speech path for PrintTalkOff, so I reuse it. A small ReadSpeech turns the file into int16 samples: it reads the bytes and copies bytes.size()/2 samples, so a trailing odd byte is dropped. An empty path returns an empty vector. The plain Conditions table gets an empty vector, since it has no speech condition. ReadSpeech assumes the file is raw 16-bit native-endian PCM, which probably matches how the talk-off section treats it; I should confirm that. A file that fails to open also yields an empty vector, so it behaves like a missing one.

Edge case: a condition whose under field is tonetest::Under::kSpeech while no speech was given. I don't want to abort the whole report. Instead I print a message to stderr naming the condition and the --speech flag, push an empty Heard, and continue. That mirrors the existing path when sox can't make the audio, which also leaves a placeholder so the columns stay aligned with plans. The plan is pushed before the check, so plans and heard keep the same length. The printing loop must already cope with an empty Heard, since the sox failure path relies on that.

Related upkeep: the header comment lists what the tool measures, so its second item should mention the call conditions and their 150 ms tones. In the other file, CallsHeardWhole selects call conditions by name, and it currently matches only the "music 1" prefix. It should take every "music" condition, so that all music variants are heard whole, like speech, hum, DC, lost and echo.

For checking: running the tool without --speech should still print both tables. Speech columns should come out empty, each with a stderr note, and no crash. With --speech, the speech columns should fill and the number of columns should equal CallConditions().size(). The original Conditions table should be unchanged in content. A ReadSpeech test would pin down that a file with an odd byte count gives floor(n/2) samples and that an empty path gives none.